The asset generator writes pictures into the output root, but it does not produce application icons. The app needs its icon written at each required size alongside the other generated art, so a normal generation run yields a complete, shippable set of assets.

Right now main builds the image map with MakeImages, writes each canvas as a PNG under root, and prints how many pictures it produced and how long that took. After that it only handles the optional contact sheet when sheet_path is non-empty. Nothing in this flow produces app icons, so they either have to be made by hand or are missing. I want icon generation to live in its own unit, icons.h, exposing WriteAppIcons(root) and IconSizes(). Keeping it separate, rather than adding icon entries to MakeImages, keeps the icon sizes out of the picture map. That matters because the sheet code looks up names from SheetOrder in that map with images.at.

I call WriteAppIcons right after the picture count is printed and before the sheet step, using the same root. Then I print the icon count from IconSizes().size(), so the output reports the count the icon module itself defines. The new module still has to be written and added to the build. A test should check that every size returned by IconSizes has a file written under root with the matching dimensions, and that the pictures and the sheet come out the same as before.